The functions that read and write a button's saved records ("Count" and each slot's record under "Added Buttons") take one shared settings object and quietly switch its application name to Velmora before each write. Whichever name a read happens to use is whatever the object was last left at. Writes answer only true or false, so the registry's actual error is lost, and callers can ignore a failed write without any warning. Callers should say plainly which store they mean, Velmora's or the earlier version's. A refused write should carry its registry error and must not be silently dropped.

Today WriteButtonCount, WriteButtonRecord and RemoveButtonRecord each call UseProgramSettings on the CRegSettings they are handed, then save or remove. ReadButtonCount and ReadButtonRecord read under whatever application name the object has at that moment. So one object does two jobs, and which records a read sees depends on the order of earlier calls. ReadButtonCount even takes a non-const reference, though it only reads. The header's doc comment for WriteButtonCount also appears twice in two slightly different wordings.

I want each function to work on the store it is given and never retarget it. The caller picks RegistryStores::records for Velmora's own records, or RegistryStores::earlierRecords when reading the earlier version's. That means including the stores header here. The application-name, company and scope constants probably belong beside the stores now, so this header keeps only kAddedButtons. I could keep the shared object and put back its previous name after each call. But that keeps the hidden state and adds more of it, and I would rather give each store a fixed identity. ReadButtonCount becomes const, as ReadButtonRecord already is.

The writers return RegistryResult and are marked [[nodiscard]], so the registry error reaches the caller and an ignored failure shows up at compile time. The slot edge cases need care. For an invalid slot, WriteButtonRecord now answers ERROR_INVALID_PARAMETER, where before it gave only a bare false. RemoveButtonRecord with an invalid slot succeeds with an empty result, as it returned true before. Removal is meant to succeed when the key is already gone. I still need to check that CRegSettings::RemoveSection treats a missing key as success. ReadButtonRecord still returns nothing for an invalid slot or a missing key, and an empty string for a missing value. WriteButtonRecord still stops at the first value refused.

Every caller has to change. That includes the button operations and delete-all code, which now take the stores, and the tests, which now build RegistryStores instead of a named CRegSettings. Test setup such as FillEverySlot should assert on each write's result rather than drop it. Tests should pin three things. A write lands under Velmora no matter what was read before. A read from the earlier store does not change where later writes go. An invalid slot gives the invalid-parameter error on write and success on remove.